When the folder that holds the practice history file cannot take a new file, for example because no inode is left or the folder refuses new files, SQLite cannot create the store's journal. The history should then be shown as it is, the same way a read-only file is, and should not fail outright. The notice should say plainly why nothing is recorded: the journal cannot be made in its folder, or the disk is full. The file itself must stay untouched, and run files must still be downloaded and stored as usual.

A store file that is read-only already gets this treatment: it is reopened read-only, stays readable, refuses to record, and a notice explains why. A store file that can be written but sits in a folder where SQLite cannot create its journal is a different case. The file opens read-write, and the first write fails with a cant-open error. In `prepare()` that error probably falls through to the generic `failed(error)` path, so the history goes off with no useful reason. I plan to catch `CantOpen` there before the busy/locked check. Then I look at `sqlite3_system_errno` on the handle: ENOSPC or EDQUOT gets the "disk is full (there is no room for its journal)" wording, and anything else gets "its journal cannot be made in its folder". I set `m_unwritable` and return `Outcome::Unwritable`, which reuses the existing show-but-don't-add path and avoids inventing a new outcome. The existing read-only branch in `open()` also deserves a look. On a copy-on-write file system, opening for write can fail with ENOSPC, so a plain `O_RDWR` probe of the file lets the notice say "the disk is full" instead of "is read-only".

The test has to stop a folder from taking new files while the store in it stays writable, and it has to work even when running as root. Plain chmod does not do that for root, so I set the immutable flag on the directory with `FS_IOC_SETFLAGS`. If that fails, because the file system lacks the flag or we lack the capability, the test skips. The flag has to be cleared right after opening, so a failing assertion cannot leave behind a folder nobody can clean up.

The test should pin down several things. It should check `canRead()` and `!canRecord()`, and that the one recorded session is still listed. It should check the exact notice text with native separators. Finally, after the store is reset, the file's bytes must be unchanged from before.